Each benchmark program carries its own private copies of the memory and CPU measurement helpers: peak RSS from getrusage, current RSS from /proc/self/statm, and CPU time. The copies differ in units (megabytes, bytes, kilobytes) and in small details, and the shared benchmark-generation header declares a peak-RSS function of its own. As a result the same numbers are measured in slightly different ways from tool to tool, and any fix has to be made several times over. All benchmarks should get these measurements from one place. Their printed reports should keep their current formats and units.

This extraction benchmark defines two file-local helpers. peakMegabytes reads ru_maxrss from getrusage and divides by 1024. currentMegabytes reads the resident page count from /proc/self/statm and multiplies it by the page size, converting to MB. The CIF loading benchmark repeats the statm logic in bytes and the peak logic in bytes, and adds a cpuSeconds. The plane-building benchmark has cpuSeconds and peakRssKb again. The layout generator exposes bench::peakRssKb and writeCif. That is the same measurement code in four places with three sets of units.

I'm moving all of it behind one header in the bench namespace. Kilobytes becomes the common unit, because ru_maxrss is already in KB on Linux. The header offers peakRssKb, currentRssKb and cpuSeconds. The generator header includes it, so existing users of bench::peakRssKb still compile. The generator drops its own peakRssKb. It also drops writeCif; I should check that no other code still calls writeCif before deleting it. I could instead have the other benchmarks include the generator header, since it already exports peakRssKb. I'm not doing that, because timing tools shouldn't depend on layout generation.

In this file, each call site divides the KB value by 1024.0 to get the MB figures the report already prints. That covers the read and extraction snapshots, the peak at plane creation, and the final peak in both output formats. The CIF benchmark multiplies by 1024L to keep its byte arithmetic, so bytes-per-box is unchanged. Both conversions are exact, so the printed values should only move if the shared currentRssKb rounds differently from page-size multiplication. It should compute resident pages times page size in bytes and divide by 1024, so whole pages aren't truncated unevenly. If statm can't be read, the current code returns 0, and the shared version should keep that fallback. The rusage and unistd includes may now be unused here; I'll check whether anything else in this file still needs them.

To test, I'll run each benchmark on the same input before and after the refactor. Output field counts and formats should match exactly, and the memory columns should agree within noise. A quick check should also confirm that currentRssKb stays at or below peakRssKb.